When the command-line renderer draws a horizon chart, its contact times are given in the standard time of the longitude, not the clock the site keeps. The saved map paint also ignores the site's real zone. Both should read on the site's actual local clock, including its daylight saving, matching what the window shows.

In this CLI file, the "horizon" display choice calls drawHorizonChartCommand directly. Inside the horizon code, siteClockTime falls back to longitudeZoneHours(site.longitudeDeg) when it has no clock. That gives a zone worked out from longitude only, which can be off by an hour or more from the local clock, or miss summer time. paintAndSave also builds PaintHooks with no zone source, so whatever the paint does with zones stays on the longitude fallback. The horizon functions now take a SiteClock pointer, and PaintHooks can carry one in a zones field. I'll pass &systemZoneDatabase() in both places. For the display choice that needs a lambda wrapping drawHorizonChartCommand, since the table entry's signature takes only the session and surface. The window view does the same in its paint, export, print and horizon paths, so the CLI and GUI stay consistent.

Passing null keeps the old longitude behaviour. So I wire the database in at the app layer and leave the session code's default alone. A test should render "horizon" for a site whose zone differs from its longitude zone, or which is on summer time. It should check that the heading says the site's clock and the times use the real offset. It should also check that a null clock still gives the longitude-standard heading.